Publishers can only publish by sending on their DEALER and letting the core forward the messages, which adds a hop. Publishers sharing an endpoint should be able to publish straight from their own threads on that endpoint's socket, without the frames of two publishers interleaving.

The header's registerPublisher now returns a shared pointer to the endpoint's PublicationSocket instead of void. Every definition of YrkQam has to follow that signature or the build breaks. That includes the real core wrapper, the scripted fake, and this variant, whose registerPublisher only throws std::logic_error("not scripted"). Here it takes the handler as a non-const weak_ptr reference and ignores every parameter, as its neighbours such as unregisterClient and unregisterPublisher do.

In this variant I only change the return type to std::shared_ptr<PublicationSocket> and keep the body throwing. Whatever uses this variant probably never scripts publishers, and quietly returning a null socket would hide a misuse that the exception reports today. So a throw stays the honest answer. No behaviour changes here; the tests that pin down the new feature belong with the scripted fake and the core. There they check that publishers sharing an endpoint never interleave, and this file only needs to compile against the new header.